The routine that raises an audio output's thread to round-robin real-time priority exists as two identical private copies, one in the PulseAudio output and one in the SDL output. Both outputs should share a single definition so the policy and its rationale live in one place.

Right now the PulseAudio output file carries its own anonymous-namespace raiseToRealTime. It sets SCHED_RR at the larger of the system's SCHED_RR minimum and 4, and returns whether pthread_setschedparam succeeded. The SDL output file has a byte-for-byte copy of the same routine, with a longer comment about SDL's thread and the engine's priority-lending lock. Two copies can drift. I want one declaration in the shared output header, next to periodFramesFor, with the rationale written once: it is called on the output's own thread and returns false where the system does not allow it. The definition goes in the shared source next to the other helpers.

In the PulseAudio file I drop the local copy along with the pthread.h and sched.h includes it needed. Its call site then resolves to the shared declaration. I still need to check that this file includes the shared header, and that the file holding the definition includes the pthread and sched headers and <algorithm> for std::max. Behaviour does not change, so no new test is needed beyond confirming that both outputs still build and link against the one definition.